When the editor sits in a host that embeds it over XEMBED the way a GtkSocket does, a number box the user has clicked loses its keys as soon as another window takes the focus. It does not get them back when the host's window is focused again. The user has to click the box once more before typing works. What we want is for the clicked box to have the keys again as soon as the host's window comes back, wherever the pointer is over that window. While the host's window is away, keys should not reach the box. This should be pinned down in a real-window test.

Today the widget window tests cover a knob drag and a check box click through XTest, with the editor embedded as a DAW would embed it. None of them looks at what happens to a focused number box when the host's window loses the focus and then gets it back. The frame tests and the embedded keyboard tests for a graph are being extended to cover this. Going by those, the frame now goes inactive while the host hands it no keys, keeps the view that had the keys aside, and gives them back on activation, unless a click, the view's removal or the loss of the keys for good came in between. The number box is what users actually type into, so I want the same promise checked for the widgets in a real window, through the same path a GtkSocket host takes.

The cause is that the frame treated the focus leaving the host's window as a loss for good. Once that happened, the socket coming back had nothing to restore. The fix lives in the frame and in the X11 focus handling. This test only has to show the result end to end for a number box, which switches its value on t. A change in the shown value is therefore a clean observable.

I'll build this on FakeEmbedder in gtkSocket mode, honouring BRIMLARK_WINDOW_MANAGER the way the other embedded tests do. I won't put it in the WidgetWindow fixture, which embeds differently. I attach the editor to the socket and wait for the client window to draw the check box border, which tells me it is mapped and painted. Then I make a second top-level with makeOther and have the host take the focus.

Next I click the box and wait until the frame's focus view is the box. Typing t must then change editor->shown(id). Then come three rounds, with the pointer put in three places over the host's window: the box's centre, (30,120) and (350,280). Each round moves the X focus to the other window and waits for the focus view to become null. With the pointer placed, typing t must leave the value unchanged; I check that after a couple of short settles rather than by waiting on a change. Then the host takes the focus back, and the box must be the focus view again, with no click, and t must switch it.

Moving the pointer around matters because the fake embedder treats PointerRoot by where the pointer is. Under a window manager the focus sits on the host's hidden child, so keys should reach it wherever the pointer is. If restoring the focus depended on the pointer being over the box, the varied positions would catch it. Each round carries a SCOPED_TRACE with the position so a failure says which one broke.

Finally I tear down as the other editor tests do: setFrame(nullptr), removed, release. Then I check that the run loop's reference count is back to 1, so the editor's timers and handlers are all gone. Looking up keycodeOf(XKB_KEY_t) needs the xkbcommon keysym header, and std::to_string needs <string>. The fake embedder's select mask also has to take enter and leave events for the PointerRoot case.